The probe tool can find a dialog, wait for windows and press controls, but it has no way to report what a dialog box says. Now that the program shows English texts to every user interface except a Japanese one, the tests need to check the texts a running dialog or message box actually shows: which window owns it, its caption, and each control's class, identifier and text. This has to work under English and French locales as well as code page 932, without the texts being garbled along the way.

Today the probe's commands locate windows (wait, child), drive a dialog by control identifiers (dialog), post messages and read memory. None of them prints what a window says, so a test that starts the program under a given locale cannot confirm the caption or control texts it gets. The failure message box and the configuration dialog now pick English or Japanese texts by user interface language, and that choice is exactly what such a test needs to pin down.

I'll add a "texts" command taking a title, or "-" for any, passed through NullIfDash into FindWindowA with the dialog class "#32770", like the dialog command does. It prints the owner handle, which lets a test confirm the error box is owned by the saver window. Then it prints the caption, then walks the children through GW_CHILD and GW_HWNDNEXT, printing class name, GetDlgCtrlID and text for each one. The texts are the tricky part. Reading them with GetWindowTextA would convert them through the probe's ANSI code page, and under a French or English locale Japanese text would turn into question marks. So I read them with GetWindowTextW and convert them to UTF-8 with WideCharToMultiByte, which gives the same bytes whatever code page the program or the probe runs under. The wide buffer holds 512 characters and the UTF-8 buffer 2048 bytes, so a longer text is cut short.

If no dialog matches, the command prints "no window" and returns 1, as the caller would expect from the other commands. It needs one entry in ProbeCommands with its usage line and one argument. A test should run the saver under a non-Japanese locale, make it fail, and check both the English caption and message text and the owner of the box.